A config with a negative "width" or "height" is accepted today and turns into a huge window side. The window and the systems built on it then disagree about the size. Such a config should be refused like a zero size, with a warning naming the key.

Today ReadConfig refuses a window side only when the stored value is 0. The value is unsigned, and only the low 32 bits of the JSON integer are kept. So -640 lands above 2^31. It passes the check, and anything that reads the size as a signed int sees a negative number. I could check the sign of the JSON number before it is narrowed. But checking the stored value against std::numeric_limits<std::int32_t>::max() catches negatives and also plain values from 2^31 upward, which no window can have anyway. It sits in the same loop and uses the same "must be a positive integer" warning, so the key is still named.

Edge cases for the test to pin down: -640 and 2147483648 are both refused with exactly one warning. 4294967936 is still accepted, because its low 32 bits are 640. The start-up test should cover negative width and height naming their keys. The header comment on ReadConfig needs to say which sizes are refused.